Today a request can either keep every per-face array (each face's material, its smoothing groups, the faces by material and the corner normals) or keep only the counts. A viewer that draws each material's faces together needs only the faces by material. It should not have to pay for reading the smoothing groups, the per-face arrays and the corner normals. I want a third setting for the face-arrays request option, passed as POLYMILL_FACES_BY_MATERIAL, that keeps the faces by material alone. The material table, counts, warnings and JSON must be the same as in the other modes, and the faces by material must match the full mode.

Right now `polymill_request_set_face_arrays` turns `keep` into a bool, and the run passes `request.faceArrays && !glb` to `keepFaceArrays`. So the only choices are everything or counts alone. I am turning the request field into a three-way `FaceArrays` of none, order and all. Zero maps to none, the new constant maps to order, and any other value maps to all, so callers who pass 1 or another nonzero value other than 2 behave as before. A GLB run still forces none, because it reads the faces again from the scene. I am not adding a separate boolean setter. A single tri-state option fits how the header already documents this setting, and it keeps the three modes from contradicting each other.

The existing test compared the materials JSON with the arrays off against the JSON with them on, across the face cases and a few damaged scenes, including a smoothing chunk cut short. That check still matters. The order mode also skips reading the smoothing groups and only checks them, so a truncated or malformed smoothing chunk must produce the same warnings and JSON in that mode too. I am widening the helper so it returns both the JSON and a copy of the faces by material. The test then checks that the order mode's JSON equals the full mode's JSON, that its faces by material equal the full mode's faces by material, and that the counts-only JSON still matches.

The helper's null checks need to follow the new rules. For any mode other than 1, the face materials, face smoothing and corner normals must be null. Only in mode 0 must the faces by material also be null. In mode 0 the accessor returns null, and I expect the count to be 0. Building a vector from a null pointer with a zero length gives an empty vector, so the comparison still works there, though I should confirm the accessor really leaves the count at 0. I am also switching the helper from output none to memory output in host order. My guess is that this runs the path a viewer would take and still avoids the GLB path that forces none, but I need to check what output none does to the index before relying on that.

Other code to review: the header documentation now states that the table, the counts, the firsts, the warnings and the JSON are the same in every mode. The materials index also has to implement the order mode: it builds the faces by material while skipping the per-face arrays and corner normals. That needs a close look.